Screens shown without the program's configuration, as tests show them, each fall back on a private configuration of their own. The main window even allocates one per instance. Several such screens in one process therefore see different settings. They should share one fallback configuration, and nothing should ever be written to disk from it.

Today CTransportationDlg::Config and CConnectionDlg::Config each keep a function-local static CAppConfig as a fallback when there is no program configuration. CMainWndDlg builds its own m_ownConfig with make_unique in the constructor. The fallback is therefore a different object depending on which screen asks, so a setting one test screen changes is probably invisible to another. I want one process-wide configuration that has no file behind it. Its Path() stays empty and Save() returns false, so it never writes. I also want a single helper that picks the handed-in configuration or else that one.

I am putting this on CAppConfig as a static Detached() and an inline Or(chosen), the same shape as CReceiverClientCalls::Or. Every screen's Config() then becomes a one-liner, and the main window drops m_ownConfig and its memory include. A test should pin that Or returns the chosen object when given one, returns the same detached object on every call with nullptr, and that the detached object has an empty path and fails to save.